Audio notifications are handled in scattered, ad hoc ways, and the dialog code reaches into the audio layer to deliver them.

On the multimedia side, MM_MCINOTIFY and MM_WOM_DONE are built, logged and posted in several places. Each place has to remember to flush what the audio thread raised first. The MCI device also holds a command's notifications in a fixed two-slot buffer. Meanwhile USER's modal dialog loop calls into the audio completion queue directly.

I want the ordering rule, which is that anything the audio side raised earlier is delivered first, enforced in one place. I also want USER's dialog loop to drain these notifications without knowing anything about audio.

Today every program-side path that posts a multimedia message does the same dance by hand. MciDevice::play, pause and stop each call audio::deliverCompletions, collect their notifications in an Outbox, and afterwards run post, which calls deliverNotify to log an "mci-notify" event and PostMessage. WaveDevice::notify does its own deliverCompletions and PostMessage. WaveDevice::reset does a deliverCompletions and then calls deliverDone directly for every dropped block. notifyDone in the MCI command layer repeats the pattern again. On the audio thread, render checks audio::completionHasRoom and raises an audio::Completion that carries a function pointer back into this module. Finally, runModalLoop in USER installs a waker with audio::setCompletionWaker and calls audio::deliverCompletions on every turn. That is a direct dependency from the window manager onto the audio queue.

The ordering invariant is the real substance: an end-of-play or a block-done the audio side raised before a command must reach the program before that command's own messages. Right now it only holds because every caller remembers the flush. Outbox is also a std::array of two, incremented with count++ and no check, so it stays correct only while no command ever produces a third notification.

My plan is to give mmsystem its own small notification vocabulary. It has a plain value holding window, message, wParam and lParam. It has a batch that a command opens before it changes the device under its lock and sends once the lock is released, so opening the batch is where earlier audio-raised ones get delivered. It has a one-shot send for the single-message callers, plus raise, room check, drain and drop calls for the audio side, waitForPlayEnd and resetMci. The logging and the PostMessage move behind that. I prefer this to just wrapping the existing audio::Completion with its function pointer. The audio mixer does not need to know what a notification means, and the callers shrink to out.add and out.send.

For USER, I do not want the dialog manager to include mmsystem headers instead of audio ones; that only moves the coupling. Instead USER exposes a modal-loop hook, with a starting callback that receives the display waker and an eachTurn callback, and other services install it. runModalLoop calls them only if they are set. Whoever initialises mmsystem has to install that hook, and I still need to check where that happens. Without it, dialogs would stop delivering notifications raised while they are up.

Edge cases to keep. A wave device can have a null window_. The old code skipped PostMessage in both notify and deliverDone, but WaveDevice::notify will now pass window_ through unchanged, so the sending side must ignore a null window. In reset, nothing visible calls send on the batch, so I need to confirm the batch sends its contents when it goes out of scope. Otherwise the dropped blocks' MM_WOM_DONE never arrive. The batch must be opened there only after the queue has been spliced out, so the blocks the audio side already finished come first. The render paths must still hold a play's end or a block back while the queue has no room. waitForPlayEnd still has to drain the queue itself while it waits.

Tests should pin down the ordering. A play that ends on the audio side just before a stop must report SUCCESSFUL before anything the stop sends. A reset must deliver already-played blocks before the dropped ones, each flagged done. A dialog must keep receiving audio-raised notifications during its modal loop. A null-window wave device must post nothing. resetMci must leave no stale notification behind.